The Zembrola table's buttons, play area and stock counter are handled as bare rectangles. Each caller scales the design rectangle itself to hit-test a tap, repaints through a general invalidate-this-rectangle helper, and the painting code draws the button icons and text by hand. The same rectangle is therefore interpreted in several separate places, and any of them can drift from the others. The table should treat each of these as one element that knows how to be tapped, repainted and drawn. Tap handling and the round and refill flow must behave exactly as they do now.

In the turn flow, tapDown and tapUp hit-test with ct::pointInRect against ct::scaleRect(area::okButton), area::sortButton and area::playArea, then call invalidateArea(s, area::...) to repaint the button whose pressed state they just changed. roundEnded and reportRefill use the same invalidateArea helper for the buttons and the stock counter. The drawing code does its own thing with those rectangles: it positions icons with ct::scaleX and ct::scaleY and treats a pressed button as maskOnly. So the hit box, the repaint box and the drawn position each come from a separate expression over the same design rectangle.

The layout header will get an element namespace holding constexpr ct::IconButton values for okButton and sortButton, a ct::TapArea for playArea and a ct::TextBox for stockCounter, all built from the existing area rectangles. In this file I switch to element::X.hit(x, y) and element::X.invalidate(s.window). I could instead have added local helpers such as hitArea(rect) on top of invalidateArea, but the drawing side would still be separate, and the aim is one object per element. area::scores has no element yet, so it stays on invalidateArea. The helper is probably still used for other rectangles, and it needs a look before anyone thinks about removing it.

Behaviour must not change. The order of checks in tapDown stays as it is: OK, then sort, then the play area, then toggling a card in the hand. The two separate ifs in tapUp stay too, so overlapping rectangles would still reset both buttons. hit has to scale exactly as ct::scaleRect does, and invalidate has to mark the same scaled rectangle that invalidateArea does. A test should check that a tap on each button's edge pixels lands the same as before and that pressing and releasing repaints the same region. It should also confirm that a null or empty icon still draws nothing, since the old paint code guarded that explicitly.